Computing the congruence lattice gets slow and memory-hungry once the lattice has many elements. Every congruence is held as a full vector of 32-bit entries. Each join rebuilds a whole partition from two whole partitions. The join-irreducible flags are found in a separate pass after the closure. I want Con(A) computed faster and in much less memory, especially for small algebras. The answer must not change: the same congruences in the same list order (more blocks first, then by entries), the same join-irreducible flags, and the same interrupted and too-many outcomes under the stop bound.

Today `congruenceLattice` starts with the identity partition and the distinct principal congruences. It then runs `closeUnderJoins` over a `std::vector<Partition>` using `joinPartitions`, calls `joinIrreducibleGenerators` afterwards, and sorts the result into `CongruenceLattice`. Every element is a full `int32_t` vector. Every join merges two complete partitions and sizes a new vector. The separate irreducibility pass repeats work the closure has already done. The same file also holds `KnownPairs`, `distinctPrincipalCongruences` and `subuniverseLattice`, so the subuniverse and congruence code share the older generic machinery.

My plan keeps the lattice in a flat `RowSet<Entry>`, with rows of `uint8_t` for n up to 256, `uint16_t` up to 65536, and `int32_t` beyond that. A small algebra's row then hashes and compares in a word or two. I hand the rows to `closeByJoinIrreducibles` in join_closure.h, which closes the set and records irreducibility in one go. Joins are always a current row with a generator. So each principal congruence is stored as its pairs (least element of its block, another member), and `PrincipalJoins::join` only has to merge along those pairs.

If a generator has at most `kMostRelabelled` pairs, relabelling the larger least element to the smaller one across the row is cheap. For more pairs I seed a union-find with the row itself, which already names each block's least element. Every union hangs the larger root under the smaller, so `parent[e] <= e` always holds. That lets a single upward pass read off the canonical partition, because `out[parent[e]]` is already final when e is reached. `generatorBelow` tests a generator against a row through its pairs. `joinCost` gives the closure a cost per join, probably for its accounting. The principals are `stable_sort`ed by block count, descending. A congruence strictly below another has more blocks, so this gives a linear extension, which `closeByJoinIrreducibles` probably needs to decide irreducibility as it goes.

Edge cases to watch:
- With n = 0 the identity row is empty. The lattice must still hold one element.
- The width cutoffs must be exact: 256 still fits in bytes, since entries only reach n − 1.
- The widening back to `int32_t` in `listCongruences` has to reproduce the old order: more blocks first, then lexicographic on entries. Since `lexicographical_compare` over narrow unsigned entries orders the same as over wide ones, this holds.
- The stop handling around `distinctPrincipalCongruences` stays as it is.

Beyond this file, `distinctPrincipalCongruences` moves out. It probably goes next to `PrincipalClosure`, which gains `principalWithKnown` in place of `KnownPairs`. `subuniverseLattice` moves too, and both lattices now return `LatticeResult` with a `LatticeListing`. The structure commands need to use the listing for names, covers and layout, and the tests move from `.congruences` and `.joinIrreducible` to `listing.size()`, `listing.partition(i)` and `joinIrreducibleCount()`. The old `checkRoom` with `kMaxEntries` goes away, and the `RowSet` bound `kMaxLatticeEntries` takes its place, which still needs a look to confirm it fails cleanly.

Tests should check:
- The lattice matches a brute-force congruence set on random small algebras.
- The listing order holds (block counts non-increasing, lexicographic within equal counts).
- A five-element chain has four join irreducibles, and semilattice chains give 2^(n−1) congruences.
- The empty algebra gives one congruence.
- kTooMany comes back at the bound.
- Both join paths are exercised: generators with few pairs and with more than `kMostRelabelled`.
- Algebras with 256 and 257 elements, so that both entry widths are used.